When a wizard page is entered, the focus sometimes lands on the wrong control. This happens with Next, with Back, and after a file is loaded through "...". A typical case is a radio button that the page is just about to uncheck, so the keyboard user starts on a stale choice. The page's own focus choice, or else its first tab stop, should win.

The focus frame should also show from the first page on, without needing a Tab press.

On first show, the dialog should be centred at its final size and stay within the screen's available area.

Today SetActivePage remembers focusWidget() before the switch. After the new page is shown and filled, it treats the focus as placed by the page only if the focus has moved from that remembered widget into the new page. The trouble comes when the old page is hidden while it holds the focus. Qt then passes the focus on by itself, often to a widget in the new page, and it does so before the page has loaded its data. That target can be a radio button that is about to be unchecked. My check accepts it as the page's choice because it is in the page, visible, enabled and different from before. So the keyboard user starts on the wrong control.

My fix is to park the focus on the sheet itself before hiding the old page, using setFocus with OtherFocusReason. Qt then has nothing to pass on. Any focus inside the new page afterwards must have been set by the page, so the comparison with the earlier focus widget can go, and the check becomes "inside the page, visible and enabled". I prefer this to patching each page, because any page with radio groups could be hit. If the page set nothing, the first tab stop gets the focus, or Next if it is enabled.

I also set WA_KeyboardFocusChange so the focus frame shows as if Tab had been pressed. In showEvent, the first SetActivePage changes the sheet's size. I activate the layout right away so the dialog is centred at its final size and sits inside the available screen area.

Tests should cover each radio group entered by Next, by Back with the focus in the page being left, and after Browse loads a file with the other choice. Each should expect the focus on the checked button.